The CLI only accepts an expression as a literal command-line argument. Users want to pass "-" as the expression operand so the expression is read from standard input. This makes it possible to pipe long or generated expressions in without shell quoting trouble.

At present the expression operand is taken verbatim from the argument list, so "-" would be compiled as a one-character expression. I want a small helper next to ReadCommandLine and CompileFailure. It returns the operand as a std::string unchanged unless it is exactly "-". In that case it slurps all of std::cin through istreambuf_iterator, which keeps whitespace and embedded newlines as they are, unlike operator>>. Returning std::string rather than string_view is needed because stdin text has no other owner.

Most piped input ends with a newline, and files written on Windows end with CRLF. So I strip one trailing '\n' and then one trailing '\r'. Only one of each goes, so deliberate interior line breaks survive, and empty stdin gives an empty string. Each call site that currently passes the raw operand to the compiler still needs a look and should switch to this helper. Tests should pin down literal passthrough, "-" with LF and with CRLF endings, input without a final newline, and multi-line input being preserved.